The document analysis treats every SCRIPT tag only as a marker of script language and never lists it. A page that loads app.js through a SRC attribute shows no dependency for it, so the file is easy to miss when a site is copied or published. The language is also read from LANGUAGE alone. A script that names its language only through TYPE, or names neither, counts as no language at all. External scripts should appear as dependencies, and the language should follow how browsers read the tag.

Right now AnalyzeDocument stops early for SCRIPT. It calls readScriptLanguage and then continues, so the tag never reaches the dependency table. That table, kKinds, has no SCRIPT entry anyway. readScriptLanguage looks only at LANGUAGE, matching JAVASCRIPT, JSCRIPT and VBSCRIPT by prefix. I'll add a SCRIPT/SRC row with the label "Script" and the "script" icon, flagged as not an image. I'll also drop the early continue so a SCRIPT tag both records its language and falls through to the normal dependency handling. This reuses the existing path instead of inventing a separate one for scripts.

For language, LANGUAGE keeps priority. If it is non-empty, TYPE is ignored, even when the value is something unknown like VBS. That case should give no flags. When LANGUAGE is absent, I read TYPE in lower case and take the part after the slash. An empty TYPE or "module" means JavaScript, and so does any subtype ending in javascript or ecmascript. A subtype of exactly jscript or vbscript maps to that language. Anything else, such as text/template, stays unflagged. The tests should pin down a few things. Two external scripts, in different case, one quoted and one unquoted, should give two rows with app.js first, a DependencyCount of 2 and an ImageCount of 0. A table of tags should check the three flags for each, including a page with no script at all.